Every circuit amp model (Kelvo, Ostra, Zumet) repeats the same cross-fade machinery: its own doCrossFade with a long per-model argument list, its own pending knob values, its own fused-chain switch and pipeline, and its own host-rate input/output filter overrides. Adding a model means copying all of this, and the copies can drift apart. The cross-fade bookkeeping, the host-rate filtering and the steady-knob pipeline should live once in the shared circuit-amp frame. Each model should only describe how to design one fade slot. The audio output must not change.

Today KelvoProcessor declares doCrossFade with preamp, master, bass, mids, treble and presence spelled out. It keeps pendingKnobs sized to outputKnob, four FadeGroups indexed by XFPot, a fusedChain flag with setFusedChain, and a private SvFilterPipeline. It overrides processInputFilters and processOutputFilters, and it also overrides getNbSliders to return numKnobs. Ostra and Zumet carry the same pieces under different names: pendingGain and pendingTone, or pendingVolume through pendingTreble. The frame comment still tells each model to write its own doCrossFade and to commit pending values into committedKnobs itself. So the logic is triplicated.

I am moving all of it into CircuitAmpProcessor. The frame owns the pipeline (it now includes SvFilterPipeline.h). Models name their host-rate filters and each group's knobs and slot filters up front, so the frame can run the host-rate filters and do the fade. It does this through runFadeGroup, which uses the active slot when knobs are steady and otherwise a generic doCrossFade that designs the idle slot, runs the weighted block and commits the pending values at the end. The only model-specific step left is designFadeSlot(group, slot, oversampledRate, knobs), which Kelvo implements by dispatching to initFilterKelvo3/5/6 and its presence filters. I am not making doCrossFade a virtual with a variable argument list, because that would leave the pending-value storage in every model. getNbSliders goes away here, presumably because the frame answers it from the knob count passed to its constructor, but that still needs a look. Kelvo keeps getFadeGroup and its groups array.

Removing setFusedChain affects any test that toggled it. The Zumet comparison of the fused path against the plain path has to keep working through whatever switch the frame now offers. Tests should check that the output is bit-identical to the old path, both with steady knobs and across a full fade. That includes the fade that completes inside a block and the commit that follows it.